The monitor's event grids (Active and Deactive) for a chosen message cannot be edited yet. There is no way to add transmitters to a message's events from a serial number, the Memory view, the File view or the history, and no way to edit or remove an event. The grids also ignore the receiver's user columns and titles, and they do not follow changes to the user information or the font. Column widths of the monitor grids are not kept between runs, and neither is the operator name used for the alarm log.

The monitor should support all of this, so that setting up alarms and clearing them does not require retyping or rearranging anything on each start.

Today the controller builds the messages grid and the message list. It shows the events of the current message, but the event grids are read-only. The operator line edit only writes into monitor_.operatorName, so the name is gone after a restart. The message list forces fixed widths of 300 and 160 on the text and activation columns, ignoring whatever the user set. The settings reference the controller receives carries the font, sound, last file and sort state, and nothing more. The missing features are therefore partly a lack of editing entry points and partly a lack of persisted state.

For persistence I am extending TMonitorSettingsRef with a reference to the operator string and four width vectors: MonitorGrid, ActiveGrid, DeactiveGrid and MessageGrid. MonitorGrid already exists in the settings keys with nine default widths. Operator needs a new TSettings field and a key in a "Monitor" section. The desktop must pass all of these when it constructs the context. In the controller, a KeepWidths/ApplyWidths pair handles each grid: apply the stored widths once, then write back whenever a section is resized. Because applying widths itself fires resize signals, an applyingWidths_ guard stops those from being written back mid-apply. The mark column stays at a fixed 32. The operator name is loaded into the edit and into monitor_.operatorName at construction, and then kept in sync on every text change.

For editing, each event grid gets Add, Edit and Remove buttons, with the active flag choosing the grid. Add opens a popup menu with four sources: a serial number, Memory, File and History. I don't want the monitor to include the view controllers, so I'm inverting the dependency. The desktop registers a TTransmitterSource per TPage. Each source holds a QPointer to the grid, a callback returning the code and button columns, and an optional availability test. The columns are resolved when OK runs rather than at registration, because the File view's layout can change at any time. For the File view the desktop picks the last column of each kind, and -1 means there is none. Memory is available only when logged in and File only when a document is open. A double click in a source grid while the add window is shown should run OK, which I'll catch with an eventFilter. Remembering addPage_ tells the form which source it is reading from.

The user columns come through a std::function too, so the receiver family and ini logic stay in the desktop. When it is unset, all five columns appear under default titles. UserInfoChanged reapplies the columns and comments, driven by the userInfoChanged and tableCommitted notifications. SettingsChanged reapplies the message font to the grids.

While monitor mode is active some actions must be switched off. I'm keeping them in disabled_ as QPointers so they can be restored without dangling if an action dies first.

Edge cases to cover: Edit and Remove with no current row or no current message should do nothing. Adding from a source whose grid has been destroyed or is unavailable should do nothing. A layout without a code column should yield nothing. Stored width vectors may be shorter or longer than the column count. Tests should pin down that the operator and widths round-trip through settings, and that Add from each page picks the selected rows' code and button. They should also check that unavailable sources are refused, that a double click in a source grid commits, and that user column titles follow the supplied callback after userInfoChanged.